In the route editor, numeric step fields are edited with a spin box. It silently drops keystrokes that would take the value past the field's range, so typing 250 into a speed of 0 to 19 quietly becomes 2, and the route changes without the user noticing. The editor should keep whatever the user types. While a cell is edited, the window should show the field's range, or the reason the current text is refused, and the cell should be marked. A refused value should be rejected on Enter with the same message and leave the step unchanged.

Today StepFieldDelegate creates one of two editors. For the duration column it creates an editable QComboBox, prefilled with duration words such as "12 s", "retour au début" and "attendre le détecteur N" for detectors 1 to 8. For every other column it creates a QSpinBox bounded by routeFieldRange. setModelData calls interpretText and then writes QString::number(spin->value()). The spin box's validator discards keys that would leave the range, so the model never sees the text the user meant. It only sees whatever the spin box let through, and 250 becomes 2 with no message. The range guards the input, but it also hides it.

The model already judges text: routeFieldFromText throws UserError with a message that names the column and the range. So the cure is to give the user a plain QLineEdit and let the model have the last word. On Enter, setModelData passes the raw text through. The model then refuses with its own message and changes nothing; the test expects the speed cell to stay "1" and the message to be reported. Clamping or validating in the editor would only move the silent loss somewhere else. A QValidator set to Intermediate would still let odd states through without saying why. Judging the text with the same function the model uses keeps the hint and the final refusal word for word identical.

For feedback, I give the delegate a callback, show_, and a judge function. judge runs routeFieldFromText on the current text. If it succeeds, it shows routeFieldHint(field). If it throws UserError, it shows the error text and sets the editor's Base colour to kFaultyCellColor. I start from QApplication::palette(&line) each time, so a text that becomes valid again loses the mark instead of keeping the stale colour. I also set the tooltip to the same text. judge is called on textEdited, and on the combo box's currentTextChanged so that picking from the list is judged too. It is also called once in setEditorData, so the hint appears as soon as the editor opens, before any key is pressed.

The duration field keeps its combo box. I take its lineEdit() so that the same judging and palette apply there as to a plain line. Its setModelData still uses currentText. The non-duration line edit is centred to look like a cell value. QSpinBox and its include go away. QLineEdit, QApplication for the palette and functional for std::function come in.

In RouteEditor itself I need a label to show the hint. It is fieldHint_, named "FieldHint" for the tests, word-wrapped and hidden by default, placed under the table. The delegate's callback sets its text and shows it. closeEditor is connected to hide, so the hint disappears whether the edit was committed, refused or abandoned. The header needs the new QLabel member and a note on what it does. Both the hint and the refusal depend on routeFieldHint and UserError being reachable from this file. I should check that those headers are already included through RouteTableModel or the model headers.

The window test should open a speed cell and check that the hint is visible and reads the range. It then types 250 and checks three things: the line keeps "250", the hint shows the exact refusal, and the Base colour is the faulty colour. After a commit, the message must be reported, the cell must be unchanged and the hint hidden. Typing 12 should clear the mark and commit. Because the editors are looked up with findChild, the test helper must flush deferred deletes after closing an editor, or the next lookup may find the old one.